Callers that build or edit bone keys in memory can only reach the file through a full VMD write. They need to emit a single bone key's 111-byte record to the already open output, optionally with its position scaled per axis. It must match what the full write produces and report a failed write.

Today the 111-byte bone record is produced only by putbonekey inside the writer's anonymous namespace. writebones calls it for each key and checks outclosed() afterward. Nothing outside that file can write one key. Rather than duplicating the name, frame, float and interpolation packing in the block-helper file, I'll widen putbonekey to take an optional vec3 scale. When the scale is null, the position goes out unchanged, so writebones passes nullptr and its output stays the same. I'll expose a thin putbonerecord that writes the record and returns !outclosed(), declared in the internal header.

On the block side, vmdwriteblock and vmdwriteblockscaled share a helper that prints the writer position from wfgetpos() and returns 4 on failure, otherwise 0. Neither opens nor closes the channel. Only the position is scaled; the rotation is not. Tests should compare the unscaled bytes against vmdwrite's record. They should check the per-axis scaling and the return value of 4 once the channel is closed.